The test for a dish deleted while the kondate editor shows it deletes the row through the program's own connection, g_DB. That is not how the situation really arises: another copy of the program deletes it. The test should model that so it exercises the real case.

Today dishDeletedMeanwhile deletes the 給食内訳 row for 献立ID 1 with runFixture, which runs on g_DB. The test comment calls this "deleted by another screen". But a screen of the same program tells the editor, and the editor then shows the slot again. So the only case where the editor is truly caught out is a write from another copy of the program. A write through g_DB probably does not model that, because the menu store may notice it.

The helper runFixtureElsewhere is being added next to runFixture. It opens a connection of its own to g_DB's file, and the header says the menu store does not see writes made that way. I switch the fixture to that helper and reword the comment to name another copy of the program. The registerDish card test gets the same treatment. The assertions stay as they are: nothing is deleted, the snapshot matches "before", and the slot is shown again after the Yes answer.